Several windows build read-only table cells from their own private copies of the same small helper. The journal window, the statistics window and the materials dialog each make a QTableWidgetItem that can be selected but not edited, and two of them also right-align numbers. These copies can drift apart: the materials dialog's lambda already has no alignment option. I want one shared way to make these cells, used by all of these windows, so that read-only and numeric cells look and behave the same everywhere. What the tables show and how they behave should stay as it is now.

Right now this file has a file-local Cell(text, number = false). It makes a QTableWidgetItem whose flags are set to Qt::ItemIsSelectable | Qt::ItemIsEnabled, so it is not editable. When number is true it aligns the text right and vertically centred. FillReadouts uses it for every column of ReadoutTable. The statistics window has an almost identical Cell inside an anonymous namespace, but its number argument has no default. MaterialsDialog uses a lambda, fixed, that only sets the flags. So there are three definitions of one thing, and the signatures already differ.

I'll move the helper into a shared header under platform/widgets and call it ReadOnlyCell, because the name should say what the cell is, not how it is built. It keeps the same two parameters, with number defaulting to false. That lets the journal's one-argument calls, the statistics window's two-argument calls, and the materials dialog's plain-text cells all compile against one signature with no change in behaviour. I could have left the helper in place and just included it elsewhere, but it lives in an unnamed scope in a .cpp file, so it can't be shared. A tiny header is the cleanest option.

In this file I delete the local Cell and switch every call in FillReadouts over. The date cell still gets its Qt::UserRole id afterwards, and columns 3 and 4 still pass true for right alignment. The other two files get the same include and call swap, and the materials dialog's editable cells stay plain QTableWidgetItem. A test of the helper should check that the flags leave out Qt::ItemIsEditable, that alignment is right plus vertical-centre only when number is true, and that the default alignment is otherwise untouched. A quick look at the journal table should confirm that selecting rows by the stored id still works.